In an F4F file's mdat, picking an FLV tag from the tag list does nothing. The FLV tag command is accepted but writes no page, so the tag's fields cannot be seen. Each tag should open a sub page showing its details, the same way sample and entry lists already do.

The sub-page writers here build each page as a string: they start from SubPageHead, add hand-written table HTML, close with kSubPageFoot and hand the result to WriteFile. Fragment samples and entries each have a writer of this kind. FLV tags have none. The dialog's kCmdFlvTag case falls through with a note saying those pages come with the FLV tag reader. I need a writer that takes the CMediaDataBox itself, since the tags belong to the mdat and not to a generic CBox.

I won't write another hand-rolled table. I'll reuse BuildFlvTagPage for the tables of tag k. page_html keeps TableMarkup in an anonymous namespace, so it needs to expose a thin TableHtml, and I'll render each table through that with the page's icon path and sub-page prefix. I'll pass a null box, because the FlvTags select that needs a box belongs only to the mdat page. If the box holds no tag k, the page should come out as just the head and the foot. The golden test should pin the page for tag 1 of the handmade F4F file, and the render-everything path should write the first and last tag pages.